Several store/load tests repeat the same three steps to read a stored component back: create it under a window, give it the expected name, then load the stored text into that window. This duplication makes the tests noisy and easy to get subtly wrong. One shared way to do it is wanted.

Right now each test that checks a stored component does the setup by hand. The syslog client test, for example, builds a TIdSysLog under loadedWindow, calls SetName("IdSysLog"), and then calls ComponentStore::Load(text, &loadedWindow). The same steps appear for TIdUDPClient, TIdSysLogMessage and TTestComponent. The name has to match the one in the stored text, or loading probably won't find the component. Repeating this in every test is how a mismatch or a forgotten step can slip in.

I'll add a small templated helper in the tests' support headers. It takes the stored text, the name and the owning window, and returns the typed pointer. Each test then shrinks to one call and keeps its assertions unchanged, such as Binding() not being null, the socket being open, and SO_BROADCAST being 1. I'm using a template instead of a base-class pointer so the tests can still call type-specific accessors without casting. The helper must run the steps in the old order: create, name, then load. Each affected test file also needs to include the new header.